Each block view of a term's postings costs several heap allocations: the view bitmap, the control block that holds its blocks, and a separate vector of block references. Most terms live in a single block, so the first fold of a new term pays for all of these and also builds an intermediate bitmap. Rare terms should cost close to one allocation, and building a one-block view should need no bitmap along the way.

Today make_block_view takes a std::vector of SharedBlock. It allocates a Roaring with make_unique and hands it to a shared_ptr whose deleter, BlockOwner, holds that vector. That is one allocation for the view, one for the control block and deleter, and one for the vector's buffer. Every term in a store below 65536 documents has a single block, so in such a store that vector always holds one element. I will switch the block list to an absl::InlinedVector with one inline slot. I will also make BlockOwner hold the Roaring itself and build the shared_ptr from nullptr, so the control block carries the view, its blocks and the reference counts in one allocation. The owner's destructor has to clear the view's arrays with ra_clear_without_containers and re-init it before Roaring's own destructor runs, because the containers belong to the blocks. blocks_of and add_to_last_block change to the new list type, and take_blocks moves to an inlined vector too.

For the first fold of a term I will add make_single_block_view, which fills one block straight from ascending ids and picks array or bitset by count. Ids that span two blocks must throw logic_error. The test should cover an array block, a bitset-sized block and a block past key zero. It should check that blocks_of reports exactly one block, and that append_ids_in_place refuses while another reference is held and succeeds once the view is alone again.